The test file for the registration and alerts request bodies does not match the project's formatter output. Some initializer lists are wrapped early, and a few table rows that are too long are packed onto lines of mixed length. Running the formatter therefore produces churn in this file and makes real changes harder to review. The file should be laid out the way the formatter would lay it out, with no change to what the tests check.

The tests build a fixture contact in ownContact with a name and a vector of address strings. They also use table-driven rows for RegistrationBodyTest.FieldsInOrderByPrivacyLevelAndToken and AlertsBodyTest.DefaultToneAndFriendsTones. Several of these literals break their lines where the configured column limit does not require it. The address vector wraps after the second string, though "fb:1234" fits on the first line. The "level 4: the name alone" row is split in two, though it fits on one line. Two of the rows in the alerts table that hold a nested brace list of friend tones are wrapped. Those rows are too long for one line, and when the formatter wraps an aggregate like that, it puts each element on its own line. The current layout does not do that.

I am only adjusting whitespace and line breaks so the file matches the formatter's style. I could reformat the whole file by hand, but running the project's formatter is more reliable. The probable cause is that this file was written or edited without it. I will check that the result is stable by running the formatter again; the second run should change nothing.

The string literals, the tone numbers and the expected bodies stay byte-for-byte the same, including "&sid_1%26sid_9=tone1.caf=tone2.caf" and the escaped name. Because of that, the tests should pass exactly as before. Other files formatted in the same pass probably need the same check.